While a backup or restore is writing, the tray menu can still start other actions. Sign-out, a manual update check, an automatic update offer, and Exit can all act over it, which can cut the job off half way. A cut-off job leaves the device or its backup worse off than either finished outcome. These actions should wait until the job has finished, up to the point where its result box has closed.

Today the backup dialog only marks its close guard with setJobRunning while the job runs. That refuses Escape and the window's close, and only Cancel (backups only) or the job's end closes the dialog. The main dialog finds such jobs through dialogThatMustFinish, which scans the visible top-level windows for an install or backup dialog whose guard reports isJobRunning. That helper ties the main dialog to both dialog types. It also stops counting once endJob clears the flag, which may happen before the result box has closed. Meanwhile login, checkupdate and the automatic update offer in doProcUpdateCheck do not consult it at all.

I will give the backup dialog a startJob counterpart to endJob. startJob sets both the running flag and a separate must-finish mark on the guard, and the header comment will say the mark lasts from the job's start until its result box has closed. The tray items then ask DialogCloseGuard::mustFinishJob instead of scanning windows. Sign-out and the manual check are refused rather than deferred. Exit is kept and carried out afterwards through exitAfterJob. The reason for a refused item is shown in a line on the job's dialog rather than a message box, because a box would run its own loop and the job's end would then run inside it. The install dialog needs the same treatment around its unpack, with an endWrite when a download follows or the job ends. Tests should pin down that Exit chosen mid-backup waits for the result box, and that sign-out and the check do nothing while the job runs.